In the check report window, many rows of a large report cannot be reached. Each check opens with its flagged rows and one page of passing rows. Further rows only load as the view scrolls to the end, and that happens for the last open check only. The rows of the other checks are never reached, and some checks load pages nobody asked for. Every check that is not shown whole should say how many rows are still hidden, and let the person bring in the next page by clicking or by keying down onto it. The first newly shown row should then be selected, and the report should stay fast to open.

Today ReportModel pages a check's rows through canFetchMore and fetchMore. The tree view calls these by itself, so the check that gets more rows depends on scrolling and layout, not on what the person does. The model is changing to drop canFetchMore. A check that is not fully shown will instead end in a "more-row", which has no report row behind it (RowAt returns null), and ShowMore on the model pages the next PAGE_ROWS in before it. This window then has to make that row usable. I'd rather have an explicit row the person chooses than try to drive fetchMore per check from scroll position, because that is exactly the implicit behaviour that misfires.

In ReportWindow I connect the view's activated signal to a new ShowMore slot. I also act when the current index changes onto a more-row, so that Down from the row above works too. I can't page in from inside the current-changed handler, because the click or key press that chose the row is still being processed by the view. So I queue the call with a QPersistentModelIndex. The slot checks again that the index is still valid, is still a more-row, and is still current. Before inserting rows I clear the current index. Otherwise the rows going in ahead of the more-row would shift the selection onto one of them and emit RowChosen for a row nobody picked. Afterwards I set current to the first new row, at the position ShownRows held before paging. The more-row should span all columns. Because it moves down on every insert, I re-span it on rowsInserted for top-level checks, and once for each section in ShowReport after SetReport.

The test should build several checks: one large enough to need many pages, one of 40 rows shown whole, and one of 900. It should walk the large check to its end, alternating a mouse click with the Down key. After each step, RowChosen must report exactly the first new row and the current row must sit where the more-row was. At the end, the check must be shown whole with no more-row left. The existing test should call ShowMore instead of fetchMore.